A truncated frame that is followed by good frames can, by chance, end exactly on a later frame's trailer. It then passes the plausibility checks and is accepted as one large frame, and the good frames inside it are silently lost. Such a frame should count as malformed, and the frames buffered behind its start should still be recovered and delivered.

In `FrameAssembler::feed`, each candidate frame is checked with `plausible(frame, type)`. On failure, `stats_.malformedFrames` goes up and the search moves on one byte, so frames buffered behind a bad start are kept. `plausible` looks at the length, the trailer and the ping sample counts. A truncated frame whose claimed length happens to land on the trailer of a frame further on passes all of these and swallows whatever lies between. The one reliable tell is that such a frame contains another frame's sync pair somewhere after its own start.

So I am adding a `holdsSyncPair` check to the same rejection branch. It scans the frame from offset 1 for the 8-byte sync sequence with `memmem`, which means pulling in `<string.h>`, and it returns false for frames no longer than the pattern. This reuses the existing one-byte skip, so the inner frames are found on the next passes. The class declaration and the header comment need to say this too.

A genuine payload that contains the sync bytes would now also be dropped, and that is worth a look. A test should feed a truncated frame followed by good frames whose trailer lines up, then check that `malformedFrames` rises and the good frames are still dispatched.